tolvbase list refuses a base whose description file is missing, though the records themselves can still be read. It also takes only one base per run. It should list such a base without its descriptions and accept several bases. The exit statuses stay as they are.

Today open_command_base opens the base named by an argument and complains and returns false when it cannot, so a base without its description file is treated as unopenable by every command. For list that is too strict: the record file alone gives number, name, size, date, origin and flags. I'm adding a Descriptions parameter that defaults to Descriptions::Required. Only list passes the relaxed value, so check and export keep refusing such a base without passing the new argument at their call sites. I still need to look at how the base layer reports a missing description file as opposed to an unreadable one. Only a missing file should be tolerated.

The helpers are also being shared with tolvboard, which drops its own kExitTrouble and error helpers. So this header's kExitTrouble goes too, and I must make sure the shared definition is reachable here and still equals 2. Export now reads options.base.paths[0]. Tests should pin down three things: list on a base missing its description file prints records and succeeds, check and export still fail on it with status 2, and list and check accept several bases.